Two comparison tests repeat the same setup and checks. FindsLateDifferencesThatReplayOnBothPrograms and PacesACounterexampleAsARealRunTakesIt each write a reference and a candidate program, start both, run a comparison, and then check the generated script by replaying it on each file. This duplication makes new cases tedious to write, and the two tests could drift apart. The test fixture should offer a shared way to compare two program texts and to check that a script passes on the reference and fails the candidate's expect line. Both tests should use it with unchanged coverage.

Each of the two tests loops over cases. For each case it builds a fresh `Programs`, writes "ref" and "cand", constructs a `Comparison` from `files.start(ref)` and `files.start(cand)` with default options, and calls `run()`. At the end it replays the script on both paths: it expects `sim::Exit::Ok` for the reference and `sim::Exit::ExpectFailed` for the candidate. Inside the loops, the only thing that differs between the two tests is the assertions in the middle. The boilerplate at the top and bottom is copied word for word, and it will be copied again for every new comparison test.

I want the `Programs` fixture to own both halves. One method takes the two texts, writes them, starts both programs, runs a `Comparison` and returns it. It has to remember the two paths so that a second method can replay a script against them later. I'll keep the paths in two new members next to `m_dir` and have the replay check read them. Then the tests never handle paths at all.

`Comparison` is constructed and then run in place, and it probably isn't cheap or safe to move or copy. So I'll return it through a `std::unique_ptr` rather than by value. In each test I'll bind a `Comparison&` to the dereferenced pointer, so the existing assertions keep reading `comparison.verdict()` and so on without edits. I'll pass `ExploreOptions{}` explicitly where the old code wrote `{}`. That keeps behaviour identical, assuming `{}` there meant the same default-constructed options, which needs a glance at the constructor.

One edge case is calling the replay check before any compare, or calling compare twice. In the first case the stored paths would be empty, and replay would fail loudly, which is fine in a test helper. In the second case the latest pair wins. Each loop iteration builds a new `Programs`, so neither case comes up today. The started programs already live in `m_started`, so the fixture keeps them alive for the `Comparison`'s lifetime just as before.

The tests should still assert everything they did before: verdict `Different`, shortest length, pace `Real`, the scan count, and the script containing `c.steps`. The replay outcomes move into the helper unchanged. The helper streams the script as context on failure, as the old lines did, so a failing case still prints what was replayed. The existing cases passing unmodified is the check that the refactor preserved behaviour.